The layout of thing network ids is spelled out separately in several places. A level thing's id is its slot index, and a thing made during play carries the player number plus one above bit 16. Each place has its own literal 16 or 0x10000 and its own decoding of that layout. These copies can drift apart, so the layout should be defined once and used everywhere.

In this file a file-local DREVTHING_LEVEL_ID_LIMIT of 0x10000 sits beside a comment explaining the id layout. drevThing_NextNetId then builds ids with a bare shift of 16, taking (drevPlayer_localNum + 1) and OR-ing in drevThing_sequence. Other code repeats the same facts on its own. The joiner sync in StepThings compares against 0x10000u. The ownership code keeps kFirstSessionId and decodes the maker slot with netId >> 16 minus one. The same layout is hand-written in several places.

I am moving the shift and the limit into the shared header as DREVTHING_NETID_PLAYER_SHIFT and DREVTHING_LEVEL_ID_LIMIT, with the limit derived from the shift. I am adding one inline decoder, drevThing_NetIdMaker, which returns -1 for a level thing. The local constant here goes away so that it does not clash with the header copy, and NextNetId uses the named shift. drevNet_OwnerOf can then drop its explicit range check, because SlotNetId returns 0 for -1. A test should check that an id from NextNetId decodes back to drevPlayer_localNum, and that ids below the limit decode to -1.